The image preview that opens from the tray (a double-click on the icon or a history entry) has no way to hide the picture it shows. Users want an item in the preview's right-click menu that keeps that picture out of the show from now on. Today they have to go somewhere else to do it.

Today the free function ShowPreviewDialog takes the application, a point and a file name. It builds a TPreviewServices from the application, ExistingFile and a factory for TImagePreviewWindow, then hands that to TImagePreviewDialog::ShowPreviewDialog. The dialog is going to get a "never show" item in its popup menu. That item is enabled only when the services carry a callback, so this wrapper has to accept one and pass it into TPreviewServices as the fourth member. I take it as a const std::function<void(const std::string&)>&. The dialog stays ignorant of settings and storage, and TTrayCommands::NeverShow owns saving the list and reporting failures.

In the header I give the parameter a nullptr default. That way any caller that doesn't care keeps compiling, and the menu item simply stays disabled for it. I also add <functional> there. TWinTrayServices forwards its new neverShow argument to this function. The test fakes should check that the tray and history paths supply a handler and that invoking it hides the previewed path.